The extended search has no way to search inside the drug descriptions. Users want to enter words from the description text, found in any grammatical form and optionally limited to one section, either on their own or together with the name, synonym, indication and action criteria.

At present ExtendedSearch builds SQL from ExtendedSearchSql using the name, synonym, indication and action criteria. When that yields nullopt, it shows the "Необходимо ввести критерии поиска!" message box. ExtendedCriteria is getting description and section fields, and ExtendedSearchSql deliberately ignores them. So this function has to act on them. I check HasTextCriterion(criteria.description) before the empty-criteria message. Otherwise a description-only query would wrongly be reported as having no criteria.

There are two cases. If the description is the only criterion, the query is exactly the plain text search, and I delegate to TextSearch with the section and status. If other criteria are present, the description becomes one more condition every row must meet. For that I pass the existing ExtendedSearchStatement to TextSearchWithin rather than merging word forms into ExtendedSearchSql. Dereferencing that statement is probably safe here, because sql is non-null in that branch. Tests should cover a description-only query, a combined query that narrows the results, and a section restriction.